Today the time watch and carrier-loss code end the call by shutting the door down right where the problem is found. The door can therefore be shut down from deep inside the call, even while the goodbye is still going out. The call should instead unwind to one place that shuts the door down exactly once. That place should still know whether the caller gets the goodbye lines, so shutdown becomes predictable and testable.

Right now EndForKeyTimeout-style code and EndForExpiredTime call DoorShutdown("Y") after printing their message, and DoorCarrierLost calls DoorShutdown("N"). The F8 sysop key, the old-DOS check and the port opening do the same. So shutdown can run from anywhere, even nested. The old shutdown comment says a carrier lost during the goodbye re-enters DoorShutdown with "N". Instead, each of these spots should tell the caller and sysop why, then throw CallEnd with a reason. RunCall catches it around the call and calls DoorShutdown once. The "Y"/"N" choice follows the reason: no goodbye for carrier lost or old DOS, a goodbye for inactivity and expired time.

In this file that means swapping the door/shutdown and door/startup includes for base/errors.h and console/caller_port.h, and throwing the matching reason in the three places. The functions stay [[noreturn]] because a throw satisfies that. DoorShutdown must now catch CallEnd around SayGoodbye itself. Tests should pin down that a key timeout and an expired time end with the goodbye, that carrier loss ends without it, and that the drop file is written once even when carrier drops mid-goodbye.